The Help command ID 57670 is hard-coded separately in several dialog headers and dialog templates. Some dialogs also use a per-dialog help button ID of their own. Every dialog's Help button should share one shared help command ID, so that help dispatch is consistent and cannot drift between copies.

This dialog class declares its own `ID_HELP` as the literal 57670. The same literal is repeated as `ID_HELP` in the parameter-spread and parameter dialog headers. It appears again as a file-local `kHelpCommand` in the component and design-version dialog templates. The graph builder goes further and wires its Help button to `Dlg::IDC_HELP_BUTTON`. The framework's help routing only works if every copy agrees, and nothing enforces that. The frame's `ID_HELP_INDEX` has the same problem.

I'll rely on the platform's Help header for a single `::ID_HELP` and keep the class-scoped constant as an alias. Existing `CUID_...::ID_HELP` references still compile that way, rather than having me chase every use. The global-scope qualifier matters, because an unqualified name inside the class would refer to itself. The other dialogs need the include, their local constants dropped, and their template buttons pointed at `ID_HELP`. I should check whether `IDC_HELP_BUTTON` still has handlers. A test should confirm that each dialog's Help button carries the shared ID and that pressing it reaches the help handler.